The simulator-folder check returns a finished error-box string, which leaves callers to set the thread's last error themselves and gives the other front end no way to get the code, the folder or the reason except by parsing text. The check should report the failure as data, with its code, the folder and the reason, so that both front ends build their own message from it. That message should keep the existing wording.

SimFolderProblem walks the folder's parts, skipping the drive's colon, and on a part that is not a valid Windows name it returns the finished text: ErrorMessage(ERROR_INVALID_NAME, "Cannot open the simulator folder(...).") plus the Windows-1252 reason and a CRLF. A usable folder gets an empty string. The window caller checks for an empty string and then calls SetLastError(ERROR_INVALID_NAME) itself, and it reads LastError() back as the result code. OpenIndexPair and FacilityReportFromFile are moving to Result values carrying a Failure, so this check should return std::optional<Failure> with code ERROR_INVALID_NAME, the folder as the file, and the reason as text. A separate SimFolderMessage, taking a MessageForm, rebuilds the text through FailureMessage, the way IndexOpenMessage does for the index pair. That keeps the wording in one place and lets each front end choose its form.

The window's OpenIndexFiles then takes its code from the failure rather than from the thread's last error, and opened becomes the absence of a failure. The query tool probably needs the same change. A test should check that a folder containing '?' returns ERROR_INVALID_NAME with the folder as its file, that "C:" alone is accepted, and that the error-box message still reads "ERROR:7B Cannot open the simulator folder(<folder>)." with the reason on its own line.